Converting a large table straight into a target database is slower than it needs to be. Each row's INSERT is built and then sent, and nothing else happens until the driver has parsed and written it, so one core does all the work. Reading and generating the next rows should overlap with the driver's writing. From the user's side nothing else may change. Refusals and unreadable rows must still be reported in row order with the same row details. The counts must stay exact. After a fault that ends the table, such as a full disk, no further row may be sent. Preview output must stay as it is.

Today TransferRows builds one row's statement and then, at step 490, calls dispatchRow, which runs DispatchStatement synchronously. A refusal is reported at once with RowDescription(targetName, rowNumber, sourceRows). A fault that endsTheTable is rethrown with "stopped after N of M rows", and the loop returns with targetLost set unless the cause was kTargetLocked. Because the driver's parse-and-write sits directly between reading one row and reading the next, the run cannot go faster than the two costs added together.

My plan is to hand statements in batches to a worker thread, using the InsertPipeline declared in the new header. Answers still come back on the sending thread in the order the rows were sent. That matters because proc.step is where reports are raised, and probably where the user is prompted, so it should stay on the sending thread. In preview mode there is no target, so the pipeline runs Inline and only appends to state.statements. A batching-only approach, say multi-statement strings, would not give the overlap. Collecting refusals and sorting them afterwards would break the interleaving with unreadable-row reports, which are raised on the main thread at step 492.

Answering later creates two problems. First, by the time a refusal is answered, sourceRows has moved on, so RowDescription cannot read the row anymore. Each PendingRow therefore carries its row number and a copy of the first shown values, filled by KeepShownValues. The column names come once from ShownColumnNames, and the description is built from those. Second, a failure at any other step (386, 394, 398, 492, 496) has to be reported after the answers for every earlier row. I wrap those step bodies so that, when they throw, pipeline.settle() runs first and the exception is then rethrown. The ordering only holds if this happens before the report is raised, which I still need to confirm in how Procedure::step handles a throwing body.

The answer handler does the counting that dispatch used to do. CountAnswer probably updates statementsExecuted and statementsFailed, and the handler bumps rowsDispatched or rowsFailed. On a table-ending fault it records endedBy and throws the "stopped after" message. Since answers arrive in order, rowsDispatched at that moment still equals the rows accepted before the fault, so the message stays exact. The pipeline drops everything after such a statement unrun. After each send and at the bottom of the loop I check endedBy and break. Finally I settle and set targetLost from the final endedBy, keeping the kTargetLocked exception.

Other edge cases need care. The stuck-reader exit still breaks the loop and falls through to settle. While the sending thread waits on the driver, host.pump.yieldNow keeps the windows painting. The target connection is now used from the worker thread through ExecuteOnTarget, and I still need to check that the connection tolerates being used from a thread other than the one that opened it. RowReport needs the new helpers and a RowDescription overload that takes names and values.

Tests should pin down two things. The first is a direct transfer of 1000 rows, with refusals at rows 1, 300 and 999 and unreadable rows at 2 and 450, so the failures span batches. It should report the five failures in row order at the right lines, with 995 rows dispatched, 3 failed and 2 unreadable, and 995 keys in the target. The second is a pipeline-level test showing that after a table-ending failure no later statement runs and only the statements that ran get answered, in order.